Switching selected shapes between pie and arc, or square and rectangle, paints twice when glued lines or labels follow: once for the changed boxes, then the whole canvas again. Shapes with nothing glued still pay for a connection table built from the whole drawing. This should be one repaint and no needless work.

Today followOutlineChange runs after applyToSelection has already painted the old and new boxes. It builds a linkTable_t from every item, reglues and moves followers, and calls w.repaintAll(true) itself whenever a line or label changed. The only early exit before building the table is an empty versions list. So a glued shape gets a partial paint and then a whole one, and shapes without identities still trigger a full walk of the list.

I will make it return whether anything followed and leave painting to the caller. applyToSelection gets an optional follow callback, run before its single repaint; a true result switches the repaint to the whole canvas. Inside, I return false before building the table when no version has a nonzero model::linkId, because only such a shape can have lines or a label. That also covers an empty list, so versions.front() is only read when a version exists. Relined lines still get spatialRefile. The header comment needs updating. A test should check that a type change with glued lines repaints once, whole, and that shapes without identity return false.